The type that carries one filter as written in a definition (its name, its arguments and its line number) is called `FilterSpec`, and every parameter and loop variable that holds one is called `spec` or `specs`. "Spec" suggests a checked or compiled specification. In fact the value is raw text that has not been validated and may still be refused, with its line number, when the filter chain or row filter compiles. The type and the variables holding it should be named for what they are: a filter as it was written. The behaviour, including every refusal message, must stay exactly the same.

Today `compile_step` takes a `FilterSpec` and builds its "line N: filter "name" " prefix from `spec.line` and `spec.name`. It looks the name up in `kinds()` and checks `spec.args.size()` against `fewest_args` and `most_args`. It then walks `spec.args` and checks each argument against `FilterChain::longest_argument`. `FilterChain::compile` refuses a vector longer than `longest_chain`, naming the line of the element at that index. It then compiles each spec in turn and records the step together with `spec.name` and `spec.line`. Nothing here is wrong in behaviour. The problem is only the name: these values are unchecked user text, and the refusals are exactly about that text. The type is going to be `WrittenFilter`, coming from a renamed header, so every parameter in this file follows it as `written_filter` or `written_filters`.

I am keeping this a pure rename. The longer names push several lines past the column limit. I will rewrap the argument-count check, its message, the `compile` signature and the `push_back` of the step. None of the logic changes. The message fragments and their order stay identical, because tests compare the refusal text exactly. The loop variable over arguments is already called `written`, which is close to `written_filter`. It is still distinct, so I leave it alone.

Other code has to move along with this. The header that declares `FilterChain::compile` must include the new header and take the new vector type. `RowFilter::compile`, its `line_prefix` helper and its header need the same treatment. The definition-side helpers `filters_of` and `row_filter_of` need it too, along with the test helpers that build filters, for example `filter(...)`, `compiled` and `refusal_of`. I should probably also search the whole project for any remaining `FilterSpec` or `filter_spec.h`. No new test is needed. The existing refusal tests, the chain-length test and the template-argument tests already fix the messages and results. Passing them unchanged after the rename is the evidence I want.